The in-play input tests still carry their own copy of the demo-game setup and push clicks straight into the old in-play mouse routine. In-play mouse and key handling now runs through an input state machine, so these tests aim at the wrong entry point and repeat setup that other input tests also need. Two behaviours have no tests at all. One is Escape ending the placing and picking states. The other is ordinary keys going to the panels according to the current state. I want the suite moved onto shared setup and these cases pinned down, so that changes to routing cannot quietly break them.

Right now this test file defines its own fixture. In SetUp it silences message echo, copies the demo data to a scratch directory, loads Millbrook.zri and takes the first unit of the scenario as m_squad. It also has a ToScreen helper that maps world points to view coordinates. The tests drive clicks by calling game.RouteInPlayMouse directly and check audio by reading m_run->m_aSounds.

The game side has moved on. CGame::OnMouse now checks the message box first, then the HUD save dialog, and then hands off to RouteInputState. That routine branches on m_nInputState: idle, waiting order, HUD control, view-centre pick, area map, facility placing for states 5 to 10, and incident marker for 11. Calling RouteInPlayMouse skips all of that, and it is probably on its way out. Other input tests will want the same scenario, the same squad and the same click and sound helpers. I am moving the fixture into a shared InputFixture header. It will provide Press, Sounds, ToScreen, Game and m_squad. This file then only needs `using InputPlayTest = InputFixture;`, so every existing TEST_F name stays as it is. Press should probably go through the real mouse entry point so the whole chain is exercised. I still need to check how it builds the press. The shared header also has to bring in what this file used to include directly: the input play header, boxes, the HUD, the IAP phase screen, the linked map, path data, demo game and gtest.

I could instead keep a local fixture and just rename the calls. That would still leave several copies of the demo-data setup and teardown to keep in step, so a shared fixture is the better choice. The existing assertions stay as they are. A press in the HUD band while a move is waiting still plays sound 2 and leaves state 1. A passable point still issues the order. An impassable target is still refused with sound 2. That refusal now depends on IsPassableFor choosing the cost class by IsVehicle rather than by the agency kind, so the test remains meaningful.

The first new test covers Escape. States 5 and 10 (the ends of the placing range), 3, 11, and 1 with sub-state 4 must all end with the input state at 0 and the arrow cursor showing, and must keep the order squad. Idle with an order squad must clear the order squad. Every case must leave the message box hidden, so Escape must not fall through to the quit prompt. I'll run the cases in a loop with SCOPED_TRACE. The game object is shared across iterations, so each case reselects the squad, sets the state and sub-state, and forces the target cursor before pressing Escape. That way no case depends on the one before it.

The second new test covers the other keys. OnKeyDown now passes keys to RouteKey when a HUD exists, the splash and credits modes are off, and the key is not Escape or one of the paging keys. While a HUD control is being worked (state 2, sub-state 1), a key such as 'Q' that the panels do not take must end the state: input state 0 and sub-state -1. A waiting order must not be ended by a key. After OnOrderMenuChoice(3) in state 1, pressing 'Q' must leave the input state at 1 and the sub-state at kTargetPoint.

ChatLineLimit keeps its meaning after the helpers are swapped. Eighty characters fill the chat line, and an eighty-first is refused with sound 2. The arrow-scrolling tests stay as they are.